Signal records are read and written as raw 32-bit words at fixed offsets (the pid word, the uid word, the overrun word, the value word). Nothing in the type tells a reader which sender class a word belongs to, and the signal header is dropping that word indexing in favour of named per-class fields. The queueing tests still use the old indexing and need to read records through the named fields. They also leave two behaviours untested: in-kernel sends through send_sig, and the log message printed when a record is dropped at RLIMIT_SIGPENDING. Both should be covered.

The tests inspect queued siginfo records by indexing the record as an int array: siginfo_word with SI_VALUE_WORD for a sigqueue value, SI_PID_WORD for a kill sender's tgid, and SI_OVERRUN_WORD for a timer's overrun count. The header now describes the union properly, with _kill, _timer, _rt and _sigchld members, and static_asserts that pin their offsets to the o32 layout. The word macros and the siginfo_word helper go away, and the sending code already writes _kill._pid, _kill._uid and _timer._overrun. So the tests no longer build until they switch over. The switch also makes each assertion say which class of record it expects.

Each replacement maps directly onto the old word. Word 3 is offset 12, which is _kill._pid. Word 4 is offset 16, which is _timer._overrun. Word 5 is offset 20, which is _rt._sigval.sival_int. queue_with_value sets _rt._sigval.sival_int, and the real-time queue check reads the same field back, so both ends agree. I could keep a local word-index helper in the test, but that would bring back the untyped access the header is dropping. The named fields, checked by those static_asserts, are the better anchor.

While I am here, I want to close two gaps. First, when queue_with_value hits the sender user's limit and returns -EAGAIN, the kernel is supposed to log that it reached RLIMIT_SIGPENDING. That message probably appears only when print_fatal_signals is set. So I save print_fatal_signals, set it to 1, take a log position with log_seq_now() before the failing queue call, and restore the flag right after the call, so later tests do not run with it on. Then I build the expected text with snprintf and check log_has from that position. The text is "/%d: reached RLIMIT_SIGPENDING, dropped signal 34", filled in with task_pid_vnr(current). I match from the slash because whatever comes before it is probably the task name, and I don't want to depend on it. 34 is the number rt2 (SIGRTMIN + 2) should have. If SIGRTMIN differs, the expected text is wrong, so that needs a check against the header. A 64-byte buffer is comfortably enough for this text plus a pid. This needs the sprintf header and the log_scan.h helper included.

Second, send_sig from kernel code has no coverage. I block a fresh real-time signal, SIGRTMIN + 3, on the target, so that both instances stay queued as separate records in order. Then I send it once with priv set and once without. With priv, the record should carry SI_KERNEL and a zero _kill._pid. Without it, the record should look like a user send: SI_USER, with the caller's tgid. Both belong on the thread's private pending list, not the shared one, which matches send_sig targeting a single task.

For the invalid case, valid_signal accepts sig <= 128. So 129 is the first bad number, and send_sig should return -EINVAL without queueing anything. That means entries_of must report exactly two records afterwards. If an extra record appeared, it would mean the range check runs after allocation or doesn't run at all.

The existing flush_signals calls at the end of calls_and_errors already clear the new records, so the root user's queued count returns to where the following tests expect it. Together, the tests now pin the named-field layout through values flowing end to end, the rlimit log line, the priv/non-priv difference in send_sig, and its range rejection.